On a touch screen, a tap has to land exactly inside a button or row of the page, or it misses. A fingertip covers far more than a mouse pointer, so taps that fall just beside a small target do nothing, and that is frustrating on phone-sized windows. A finger press that falls a little short of a target should count as a press on it. The reach should be measured at the page's own scale, so it feels the same however the window is scaled. A mouse should still aim exactly. A press pulled onto a row should also be released on that row, so the tap completes.

Today PostPointer maps the window point to device pixels with PointerOnDevice and posts the message unchanged. The press position is exactly where SDL reported it, so a touch that misses a target by a few pixels hits nothing. SDL delivers a finger on a touch screen as a synthetic mouse event whose `which` is SDL_TOUCH_MOUSEID. That lets me tell a finger from a real mouse at the SDL_MOUSEBUTTONDOWN translation without adding a separate touch event path.

The forgiving itself belongs in the shared layer, not here. The header now offers PointerPressed(reach, x, y), which pulls a press onto the nearest target within reach, and PointerFollows(x, y), which carries the same shift onto later moves and the release. Otherwise a press pulled onto a row would be released beside it, and the tap would not complete. So this backend only passes a reach and routes every non-press message through PointerFollows.

The reach is 12 window points, as the web page's is 12 CSS pixels. I convert that to device pixels through the window's pixels-per-point and the view's DeviceWidth over Width, so a sharply scaled phone view gets the same physical forgiveness. I guard against a zero view width, a missing surface, or a non-touch press by returning 0. A mouse with reach 0 presumably stays exactly where it was.

PostPointer gains a defaulted `touch` parameter, so existing callers keep their behaviour. The only change at a call site is the left-button press passing FromTouch. The release path still ends ButtonHeld as before.

Tests on the shared side should pin down a few cases. A touch just outside a target lands inside it. A touch inside a target, or far from every target, stays put. A zero reach never moves. A drag and release after a shifted press carry the same offset.